The AVI search benchmark source does not follow the project's formatting. Several statements run past the line limit: the default movie path, the skip message, the bytes-processed call, a readAt call in SearchInTurn, and the SearchWhileReadingAhead registration chain. Other sources are being brought to the same style in this round, and this file should match them so that a formatter run over it changes nothing. Every benchmark must still register, measure and report exactly as it does now.

Today the benchmark resolves the movie from SPLICOR_BENCH_AVI, or else falls back to SPLICOR_SOURCE_DIR plus "/bench/data/movie-1500MB-noindex.avi". When the file is missing it skips with a message telling the user to run bench/avi_bench.sh. It reports bytes as the iteration count times the file size, reads in pieces of at most 1 << 17 bytes in SearchInTurn, and registers SearchWhileReadingAhead with arguments 1, 2 and 3, in milliseconds and real time. All of that works. The only problem is layout: a handful of lines are too long for the column limit the formatter enforces, so running it over the project would rewrite this file.

The fix is a formatting-only pass, and I'll let the formatter decide where lines break rather than wrapping them by hand. It moves the path's conditional onto its own line, puts the SkipWithError call under its if, aligns the continued multiplication in setBytes, and breaks the readAt call after the equals sign. The registration chain goes one call per line, which is how the formatter lays out a builder chain that no longer fits. I'll keep the path string, the message text, the casts and the order of the chained calls exactly as they are, so no behaviour moves. The other sources going through the same pass, including the read-ahead and log-reading code, get their own edits and need nothing from this file.

Nothing new needs a test, since behaviour is unchanged. What matters is that the benchmark still builds and registers the same names and arguments. SearchWhileReadingAhead should still report one run for each of 1, 2 and 3 in milliseconds. Running the formatter again over the file should leave it untouched.